Black-hole timesteps are limited only by mass growth, at a quarter of the black hole's mass per step. The feedback reservoir can fill faster than the heating can spend it. The timestep should also bound reservoir filling, so heating stays within its maximum probability. The kicks tests must cover this.

Right now get_timestep caps a black hole's step with dt_growth = 0.25 * BH_Mass / BH_Mdot, and that is the only black-hole criterion. With feedback at a constant heating temperature, the energy that accretes into the reservoir in one step can exceed what heating DesNumNgb * BlackHoleNgbFactor gas particles at BH_maxHeatingProbability would spend. I am adding a second limit, dt_heat. It takes the heating temperature from velta_bh_feedback_temperature and the gas mass from MassTable[1] scaled by OmegaBaryon/Omega0. It divides that heating energy by the reservoir fill rate, BH_Radiative_Efficiency * BlackHoleFeedbackFactor * c² * BH_Mdot, and multiplies by the maximum probability. Whichever limit is smaller wins.

The kicks test setup in this file has to set the parameters that dt_heat reads. These are CONSTANT mode at 1e8 K, an ngb factor of 1, a DM mass of 0.048, efficiency 0.1, feedback factor 0.15 and maximum probability 0.3. I pick these values so that the heating criterion comes out a little shorter than the growth criterion. A test can then pin that the black hole's step comes from dt_heat and not dt_growth. OmegaBaryon and Omega0 are probably set elsewhere in this setup, and that needs a check because m_gas depends on them.